Pressing SAVE in the preset bar with a name the user has already used replaces that preset of theirs without a word, so one wrong click loses a preset. It also accepts the name of a factory preset, which leaves the menu with two presets that look the same. SAVE should ask before it replaces one of the user's presets, with a YES and a NO answer, and only replace on YES. It should refuse a factory preset's name outright, so that no list ever holds two presets of one name.

Right now save(name) writes the parameters as the user's preset under whatever name is in the field. Its only failure path is "false, with the message shown", which covers a name or file that can't be used. Nothing checks whether the name is already taken. I expect the write probably just replaces an existing user file, and nothing stops a user preset from taking a factory name. Both cases come from save treating the name as a target path and never as an identity in the lists the menu shows.

For factory names I want a plain refusal through the existing message path, because there is nothing sensible to replace. For the user's own names I want a question, and it has to live in the bar. The bar is small and has no room for a dialog, so the question label and its YES/NO buttons take the place of the bar's controls while the question is open. To do that I'll collect the five controls (previous, menu, next, name field, SAVE) into a controls vector as build creates them. showQuestion(asked) then flips visibility between that set and the question, replaceButton and keepButton. The two answers get tags of their own, 88 and 89, so valueChanged can send them to answerReplaceQuestion. A modal platform alert is the other option, but it would take focus away from the host's window, and the bar already has a status line for reporting the outcome.

The pending question is stored as an optional name, nameToReplace. That way isAskingBeforeReplacing and getReplaceQuestion come straight from it, and save returns false while it waits, so a caller can't mistake a pending save for a finished one. The actual writing moves out of save into write(name, done). Both save and a YES answer call it, each with the status text to report. A NO answer clears the question and reports that the preset was kept.

Name comparison is the tricky part. Preset files probably sit on a Windows file system where "init" and "Init" are the same file, and a list would show them as one name. So isFactoryName, and the check for an existing user preset, should compare without regard to case. I'll add a helper that does this in the source. The name-validation failures also need short titles that fit in the bar. Other edge cases to handle: pressing SAVE again, or loading or stepping a preset while the question is open. Hiding the bar's controls should prevent most of that, but load and step are public and still need a look.

The layout test has to know about the new views. It needs rows for the question label and the YES/NO buttons, placed over the bar's controls. Its overlap check must stop flagging these on purpose: an answer paired with a bar control (tags from the preset menu through SAVE) should instead be checked for opposite visibility. Behaviour tests should pin down several cases. A factory name refuses and writes nothing, regardless of case. A taken user name returns false and asks. YES replaces and NO leaves the file untouched, each reporting through onDone or the status line. After either answer the bar's controls show again.